The home screen screenshot test only checks that the first card's grab is not a null image, so it passes even when the card draws just its background. It should fail unless the first card really shows its preview and its name, at every screen size it covers.

Right now HomeScreenScreenshots loops over the screen sizes, checks the column count from the cards' left edges, and then grabs cards[0] and only asserts that the image isn't null. The comment says something other than the background was drawn, but nothing checks that. A card with a missing preview or a missing label would still pass. Since the first card is the Blank Page, its preview is a white sheet and its name is dark text, so I can check the pixels directly.

I'll make the null check an ASSERT, because scanning a null image makes no sense. Then I walk every pixel and count pure white ones (255,255,255) and dark ones (qGray below 110). I expect white above an eighth of the card's area and more than 40 dark pixels. Both thresholds are loose on purpose, so that scaling and font differences between sizes don't make the test flaky. Each message includes s.name so I can tell which screen size broke.